The fault-scenario test is flaky on busy machines. After the storm it waits for ten more requests and two to the faulty instrument. For a flickering instrument, though, it never waits to see that instrument blanked, and it never lets the faults run for a minimum time. The test should reliably watch each fault play out, however fast the ticks come.

Right now the test notes how many requests the line log holds. It then waits up to 5000 ms for ten more requests and at least two requests to instrument 2, and if that is not met it fails with "polling stalled". After that it checks that the healthy instruments still show their own values. The gap is the Flickers case. Nothing makes the test wait until instrument 2 has been blanked again after showing a value. On a slow machine the play-out condition can be met before the flicker shows, so the later checks run against a state the scenario never really reached. The other risk runs the opposite way: on a fast machine the request counts are met almost at once, and the faults barely play at all.

So I put a fixed one-second wait first, using waitFor with a predicate that never holds, so the faults always get real time. After that, the play-out predicate also requires cells.blankedAfterValue(2), but only when row.expect is Faulty::Flickers. The other rows keep the old condition. I am keeping the 5000 ms bound. The comment should say why both the fixed second and the extra conditions are needed.